The batch runner should be able to write the observed-and-expected item score chart grid to a file, the same as the interactive program draws it. It draws only through the chart module and links no graphical toolkit, so it needs the grid built without that dependency.

The chart header already declares the ItemCharts grid (items, highest, measure, title) and SaveItemCharts, which writes PNG or SVG by extension. What the batch runner lacks is a toolkit-free way to fill that grid from a run's ItemFit. So I am adding a small inline builder in this header. It maps each ItemFit::Item through the existing CurveOf and sets highest to categories − 1. The measure is "Proportion correct" for two categories and "Mean item score" otherwise, and the title is fixed. Keeping it inline in the header means the runner needs no extra object file that might drag the toolkit in. Any other place that assembles the same grid probably should call this, so the labels cannot drift apart; that still needs a look.

The batch drawCharts passes an empty ItemFit when no item fit was counted, so an empty items list has to give a valid, empty grid. A test should pin the measure label for binary and polytomous models, highest, and one curve per item, including the empty case.